The MIDI source and channel I choose are not remembered between sessions, so each launch starts from the defaults. The app should restore the kept MIDI settings, unless --midi or --midi-channel is given on the command line, in which case the command line wins.

The command-line parser sets options.midi and options.midiChannel when --midi or --midi-channel is given. Otherwise they keep their defaults: "all" and 0. At startup the application restores MIDI settings from the kept state and then opens input with whatever the options hold. The trouble is that a default value looks the same as one the user typed. "all" is also a valid choice, so comparing against the defaults cannot tell whether the user spoke. I need an explicit flag, midiGiven, set in both branches of the parser. The application then skips restoreMidiSettings when the flag is set.

A single flag for both options is the simple rule: giving either one means the user is choosing MIDI now, so neither kept value should quietly mix in. Tests should check that each of --midi and --midi-channel sets midiGiven, and that it stays false when neither is given. Parse failures return before the flag is set.